The Wayland test that clicks every button of Qt's own title bar is flaky when it opens the About box from the Help menu. It clicks the menu's first item right after the menu appears, and the click can be lost. The test should reliably open the About box.

Right now `Click` moves the pointer and sends `click 1` through xdotool straight away. In this test, after `ChangedBox` confirms the menu is open, a single `w.Click(open.left + 20, open.top + 11)` moves onto the first item and clicks in one go. The menu probably has not registered the pointer over that item yet, so the press lands before the item is active, and `WaitForFrames(2)` then finds no About box.

I want the test to wait until the item visibly reacts, then click. The file already has `ChangesBelow(belowTheBar, ...)`, which tells me whether a move changed anything below the bar. I will wrap the `MoveTo` in it and assert on the result with its own message. Then I need a way to click without moving, so I will split `ClickHere` out of `Click`, and `Click` will call it. This pins down two failures separately: the item not showing the pointer, and the About box not opening.